The whole-map warnings (exits into undescribed rooms, unreachable rooms, rooms from which no #gameover can be reached, duplicate keys, unnamed keys and so on) work out how they are grouped at the moment they are reported. Each check has to run in a fixed order and hand bookkeeping on to the next one, which makes the checks hard to follow, test or extend. I want the checks to say only what they find. Deciding which findings become notes under another mistake should happen once, after all of them, so a player-facing consequence still appears under the mistake that causes it.

Today `reportWholeMap` runs the checks in a set order and threads a `WarningCauses` through them. `checkUndescribedTargets` reports each exit into an undescribed room, keeps the warning ids and fills `deadEnds`. `addMisspeltEndings` and `traceConsequences` add to it. `checkRoomExits` records rooms without exits in both `deadEnds` and `roomsWithoutExits`. `checkReachability` then reads `stuckBecause`, `unreachableBecause` and `reachedThrough` to decide whether each line becomes a warning or a note via `reportUnder` or `reportUnreachable`. `checkRoomKeys` has its own rule: an unnamed key becomes a note under the room's first "names key" warning, or under a misspelt heading found by `movedByMisspelling`.

The trouble is that finding and placing are tangled together. A check can only place its output if an earlier check has already reported and left ids behind. Some special cases live in odd places. One is the rule in the stuck loop that a room without exits keeps its "no ending" warning beside its own warning instead of under it. Another is the "either: the way there is through" wording. Nothing about the grouping can be tested apart from the reporting.

I'll make every check a pure function of `const MapCheck&` that appends a `Finding`: a kind, a line, its text, and the room, slot and target it concerns. `checkWholeMap` collects them in the order they are told. A single placement step, `placeFindings`, then decides for each finding its severity, its cause id and any text appended to it. It is given the diagnostics reported so far, so misspelt headings and endings can still act as causes. `reportFindings` then calls `report` or `reportConsequence`. I considered keeping `WarningCauses` and just tidying the order, but that leaves the ids flowing between checks, which is exactly the coupling to remove. With structured findings the grouping works from facts, not from ids that already exist.

Several edge cases need care. Without a start room, `checkUndescribedTargets` and `checkReachability` still produce nothing and a single `NoDescribedRoom` finding takes their place. `checkUndescribedTargets` no longer leans on `findUndescribedExits`. It gathers the rooms that have such an exit, takes their slots from `takenExits` (probably excluding exits shadowed by an earlier key, which needs a check) and sorts by line so the order stays stable. `NoEndingFromRoom` still falls back to the `reachedBy` line when the room has no heading, using `at` now that the check is const. In `checkRoomKeys` the byte-range test becomes `keyTyping(key) != KeyTypable`. Whether these are equivalent for CR and LF needs a look. An unnamed key's severity now comes from placement, where it is meant to be a hint rather than a note.

Beyond this file, the header has to swap `UndescribedExit` and `WarningCauses` for `FindingKind`, `Finding` and a placement result, and `placeFindings` has to absorb `traceConsequences`, `addMisspeltEndings`, `movedByMisspelling` and the grouping rules above. `sortDiagnostics` now takes the diagnostics vector, so every caller must be updated. The now-unused `reportUnder`, `causeOf` and `reportUnreachable` go away.

Tests should pin down where things are placed. A misspelt #helyiseg should put the undescribed-exit text and the rooms stuck behind it under that heading's warning. A room waiting for a key with no exit should keep its own warning and its "no ending" warning side by side. An unreachable room should carry the "may have meant it" or "either: the way there is through" wording. An unnamed key should sit under the room's first named-key warning. Output order should follow line order, and a map with errors should still produce no whole-map findings.